Rule actions can call (reset) or (clear). Today both are deferred until the outermost firing ends, so the actions after a (reset) in the same rule do not see its result. Worse, user code that the engine evaluates in the middle of its own structures can change those structures under it. That code includes pattern and join tests, salience, deffacts and defaults during a reset, and the tests of a rule being compiled. It can clear, reset, run, define or remove rules, redefine templates, and so on. Such changes should be refused with a clear message saying what the engine is busy doing. (reset) in an action should take effect immediately. Objects made by rule code and owned by no one should be freed when the engine goes.

Right now the engine keeps an FDeferred flag (dfNone, dfReset, dfClear). Reset and Clear called from a firing rule set the flag, and RunLimited calls RunDeferred after each FireOne when no firing is left, and also in a catch block. That keeps freed memory away from running rule code, but a (reset) in the middle of an action is invisible to the rest of the action. Deferral also only covers firing. Nothing stops a join test that runs while a token propagates from calling (clear) or defining a rule, and nothing stops a default value computed during reset from calling (reset) again. These are the cases where the engine's own structures are in the middle of being changed.

I plan to replace the deferral with an explicit notion of what the engine is doing. A TEngineActivity enum (idle, matching, salience, resetting) goes into the rule-engine interface, next to a virtual SwapActivity and an RAII TActivityScope. That way the network and rules can mark the engine busy without depending on the engine class. The engine stores FActivity and implements SwapActivity as a plain exchange. CheckChangeAllowed(what) raises "<what> is not allowed while the engine <activity>". The engine tables forward to it: redefining or removing templates and types, defining or removing rules, and run. I considered extending the deferred queue to these commands, but deferring a rule definition or a template removal has no sensible meaning mid-propagation. Refusing is simpler and honest. The ResetPending and ClearPending accessors and RunDeferred go away, and so does the try/catch around FireOne in RunLimited.

Reset from an action now runs at once, treated like retracting every fact. The activations being fired stay on the agenda, marked firing, so the nested logic that already handles retraction during firing applies. Clear would free the running rule itself, so it is refused while rules fire. The header comment has to state both rules.

Compiling a rule runs its tests against the facts already present, so it is matching as well. I'm adding CompileRule, which bumps FPropagating around FNetwork->AddRule, so that facts asserted by those tests are queued, and then calls ProcessPendingFacts once the rule is in. TRules::PutRule and RecompileRule both go through it. RecompileRule also checks "Changing a rule" before removing the rule from the network.

Objects made by create-object inside rule code currently leak if no one takes them. KeepMadeObject records each one through TrackObjectLife, so that an object freed elsewhere is noticed. It prunes dead records once the vector holds at least 64 entries and is at capacity. FreeMadeObjects walks the list newest first, because later objects may refer to earlier ones. It frees components with Free unless they are already being destroyed, deletes other objects, and swallows exceptions. The destructor calls it after DoClear and resets FActivity instead of FDeferred. The IOStreams destructor should also catch a failing Clear.

Tests should cover several cases. A rule action of (reset) followed by a fact check must see the reset facts. (clear) in an action must raise. A test or salience that calls (clear), (run) or defines a rule must raise a message naming the activity. A rule whose test asserts a fact during compilation must get that fact asserted afterwards. An object made in an action must be freed with the engine, while one freed earlier must not be freed twice. Activity must be restored after an exception inside a scope.